The CDT export gets gene identity wrong when labels repeat or are empty, and it never shows gene symbols. Today an unclustered table row whose label matches any clustered gene is silently dropped. So duplicate or blank labels, which GEO tables with repeated probe IDs can produce, lose rows. I want every row of the table to appear exactly once: clustered rows first, then every unclustered row in table order. UNIQID should stay the gene's label (its key). NAME should show the gene's symbol when the table has one, falling back to the label otherwise.

WriteCdt first writes each cluster's rows. It records each written gene's label in a std::set<std::string>. Then, for the unclustered part, it skips any table gene whose label is in that set. The comment even says genes are matched by label. That is the cause: two different rows sharing a label, or several rows with empty labels, collapse into one identity. One clustered copy therefore hides every other copy in the unclustered section. NAME is also built from the label alone, so symbols never reach Java TreeView.

The record now knows where each clustered gene sits in the table, through ClusterExport::tableRows, which RecordOfAnalysis fills from the analysis gene index. So I can mark clustered rows by position. A std::vector<bool> sized to r.genes replaces the set, and the unclustered loop tests clustered[g]. I could keep label matching and count occurrences instead, but that still guesses which copy is which. Positions are exact. The set header gives way to vector.

For names, UNIQID keeps the label so the key stays stable and stays the first column readers use as identifier. NAME uses ShownName with SymbolOf for clustered rows, and r.symbols[g] for unclustered ones when symbols exist. An empty symbol falls back to the label. The cluster suffix and sign marker stay as they are. One edge case is a record with clusters but no table genes, where tableRows may be empty. I guard the marking with !c.tableRows.empty() so it does not index out of range. CheckRecord's new CheckTableRows should already reject inconsistent sizes when table genes exist. SymbolOf indexes by tableRows only when symbols exist, and then tableRows must too. The header comment needs rewriting to describe labels, symbols and row identity. The README entry for the CDT changes alongside.

Tests should cover a table with two rows sharing a label, one clustered and one not: both must appear. They should also cover several empty-labelled rows. A symbol should show in NAME with the "(cluster i +/-)" suffix, and an empty symbol should fall back to the label. Finally, a record without symbols should give the same output as before whenever labels are unique.